The batch tool handles a few limit-state inputs badly. The partial-factor line only accepts the seven listed factors, so γG2,fav and γR,h cannot be set from the command line. When --cell names a width or depth that the table lacks, the message claims that both the column and the row are missing. --cell given with no limit-state check is silently ignored. Seismic actions in row E are dropped without comment under a non-seismic combination. Each case should either work or say plainly what is wrong, so scripted runs do not mislead.

In applyLimitStateOptions, the factors loop walks listedPartialFactors() and takes one value per entry, in table order. A line can therefore only carry the seven listed factors, and the two that follow them in the table, γG2,fav and γR,h, are out of reach from batch mode. I want to walk partialFactorTable() and take only as many entries as the line supplies, using first() with the line's size. Then a seven-value line behaves exactly as before, and a nine-value line sets the extra two. The loop takes first() of the table with the line's size, so the accepted counts must never exceed the table's length. I still need to check that option parsing only admits seven or nine values, and I'll update the comment to name the order.

chooseCellCm looks up the column with placeOf(widths, …) and the row with placeOf(depths, …). If either is missing, it prints one fixed sentence naming both. That is wrong when only one is absent. I'll build the sentence from the parts that actually failed and join them with " e ", keeping the Italian wording and the Information icon. The early return and the call to chooseWorkedCell stay as they are.

In runBatch the cell choice is guarded by options.cellCm && withCheck, so --cell without a check does nothing and the run still succeeds. A worked footing needs a check, so I'll reject that case before any output is written. It prints a message to err plus the usual "Try 'terval-batch --help'." hint and returns kBatchUsage, since this is a misuse of options rather than a refusal of the data. The later guard can keep its withCheck term. It is redundant now but harmless.

Row E of the actions only counts in the seismic combination; the window hides it otherwise. In batch mode a file or line can still carry nonzero values there under another combination, and they vanish without a word. I'll add a helper that takes the chosen combination from the inputs and returns early if there is none or if combinationInfoOf marks it seismic. Otherwise it scans every component of the Seismic row in characteristicActionsOf and writes one line to err at the first nonzero value. This is a note, not a failure: the run goes on. I'll call it only when withCheck is set and pass it the saved inputs. Those helpers probably come from the check-settings header, so I'll include it.

Tests should pin down five things. A nine-value factors line sets γG2,fav and γR,h. A seven-value line leaves them unchanged. A --cell with only a bad width mentions only the column, and one with only a bad depth mentions only the row. --cell without a check returns the usage code. Nonzero row-E values under a non-seismic combination produce the note exactly once, with nothing printed when the combination is seismic or the row is all zero. A test file also drops an include it no longer uses.